When a QenB9 kit cable is plugged in, its traffic goes through the FTDI driver, so libusb usually cannot open the device. The connection manager still shows the board, but on every update pass it drops the existing board object and creates a new one. Anyone holding the old board loses it, and listeners see needless disconnect and reconnect churn. An unchanged QenB9 cable should keep the same board object across passes and raise no notices. It should be reported as disconnected only when it is actually unplugged.

At present `ConnectionManager::getConnectable` walks `m_boards` under the read lock. It only considers boards whose connection is a `USBConnection` whose `getConnectionType()` is `QenM5Ctrl::USBConnection`. Only those are matched against the libusb device by bus number, device address, vendor ID and product ID. The QenB9 cable's transport is an `FTDIConnection`. It probably subclasses `USBConnection`, since it is meant to be cast from it, and it carries the device's USB address even when libusb fails to open the device. But its connection type is not the plain USB one, so the loop skips it. The lookup then finds no existing board for the device, and the manager treats it as new. That is why each pass removes the board and builds a fresh one.

The fix I want is to widen that filter. I will still skip boards with no `USBConnection` at all. Otherwise I will accept the board if its type is `QenM5Ctrl::USBConnection` or if it is an `FTDIConnection`, and then apply the same bus, address, VID and PID comparison. I could instead drop the connection-type check entirely. I'd rather not, because other connection kinds may wrap a `USBConnection` without a meaningful address, and I don't want them matched by accident. Naming `FTDIConnection` explicitly needs its header included. A comment is worth adding to explain why this one transport is allowed through.

The test should plug in an FTDI-VID, QenB9-PID device whose open fails. It should then check a single update and board ID 16 with `TypeConnectedQenB9Board`, tracked through a `QPointer`. Next come a couple of idle passes. A second demo board works as a barrier: once the count reaches two and the update count settles at 2, I know earlier passes are done. After that, the same board pointer must still be live and there must be no "is disconnected" log. Finally, removing the cable must destroy the board, leave one device, and log "QenB9 is disconnected".